Zeros drawn with a dot or slash inside, as fixed-pitch faces draw them, sometimes come out as 6, 8, 9 or @ in recognised text. This happens especially on pages rendered without antialiasing. Order numbers, amounts and dates are then read wrong. These zeros should read as 0, and genuine 6s, 8s, 9s and address at signs should stay as they are.

The standard pass already corrects figure marks and slashes from the page ink after the models have read a line. Nothing there checks whether a 6, 8, 9 or @ beside a digit is really a marked zero. Both models make that mistake on such faces, the English one too when letters have no grey edges. I want a new pass, readMarkedZeros, run right after readSlashes. For each such symbol that has a digit as a neighbour, it finds the ink piece that is as tall as a digit and shares most of the symbol's box. An @ with a letter beside it is left alone, since it belongs to an address, and so is an @ as wide as it is tall. I decide from the ink and not the model's guess. Across the middle third, a marked zero shows three separate runs on at least a third of the rows, and its ring stays closed at both sides. An 8 crosses that band once or twice, a 6 or 9 twice with one side open, and an @ four times.

A test should render DejaVu Sans Mono figures, threshold them to pure black and white, and check that the zeros in order numbers, amounts and dates come back. It should also check that the neighbouring 6s, 8s and 9s stay.